A later start of the gallery hands its work to the running window over a local channel, but that channel is only served when the GUI thread is idle. While the window is busy with long work, the later start gets no answer in time and gives up, even though the holder is alive. A later start also cannot tell where the running window is shown, so a user starting from another display has no way to be told. Handing over should answer at once whatever the window is doing, report the holder's display, and not need a display connection first.

Today listen() puts a QSocketNotifier on the listening socket, and accept() runs on the GUI thread. It accepts connections in a loop, checks the peer is this user, reads one line, sends "ok\n", closes the connection and calls OnRequest straight away. Since the answer waits on the notifier, any long job on the GUI thread stalls it. The later start sees no answer within its timeout, although the holder would take the request once it is free.

I will serve the channel from a std::thread that polls the listening socket together with an eventfd. The destructor writes to that eventfd and joins the thread before it closes anything. A failed accept4 now goes back to poll instead of leaving. The thread answers at once and must not call OnRequest itself, because that callback belongs on the GUI thread. So it pushes each line onto a deque guarded by a mutex and posts a deliver() call to the GUI thread. A request can also arrive before OnRequest is set, because a later start now hands over before any application object exists. Such requests wait, and DeliverWaiting() hands them over once the owner is ready. None of this code may need the application object.

The answer becomes "ok", a blank, the holder's display and a newline. Start takes that display, with any newline turned into a space so it cannot end the line early, and the later start keeps what it reads in HolderDisplay(). The display is written once, before the thread starts, so the thread can read it without the lock. The later start still needs the old timeout case. When the holder does not answer in time, the connection stays open in a pending fd, and WatchLateAnswer lets the caller run a callback on the GUI thread if the answer comes after all. sendAll also has to wait on POLLOUT when send returns EAGAIN, rather than failing. Main probably needs to compare displays and parse its own arguments before Qt does.

The existing test should pass a display to the first start and expect the second to read back ":7.0". Because requests no longer arrive synchronously, it has to pump events for a while before checking that both "open" requests arrived in order. A test for a stopped holder should check that the late answer is still seen.